Several C++ test files for the vehicle matchers (TUW, Link4, Allianz, ErgoHestia) are not formatted the way the project's formatter wants them. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. So running the formatter produces unrelated noise in any later edit, and a format check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks, its parameter names or its results. Then future edits stay focused and the style stays uniform across the test suite.

Today these tests are wrapped by hand. The `signed_leading_number` case table packs up to five pairs on a line with ad-hoc continuation. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and pack several `DoorCase` or `PassCase` values per line. A few lines are too long for the column limit, such as the `for` loop that gathers `next_tuw_capacity` results in `TuwScan`. The code is correct. It just does not match what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace churn.

The likely cause is that these files were written or edited without running the formatter. It is also possible the style settings were tightened afterwards. Either way, the fix is to bring the files in line with the current style.

I will run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would only be my guess at the style, and it would drift again. Formatter output is reproducible and can be checked mechanically. The result has a few consistent patterns:
- The braced case table lines up in columns, two pairs per row.
- `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis.
- Once a `PassCase` or `DoorCase` initializer has to break, each of its fields goes on its own line, or the whole brace moves to the next line when that fits.
- The long `for` loop moves its body to a separate line.

I will not tweak the style settings to fit the existing layout. The other test files that change alongside this one get the same treatment. The TUW matcher harness, the Link4 and Allianz matcher tests and the portal fixtures are all reformatted to follow these patterns.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact: the formatter must not split them, and the escaped quotes in the `MarkupDigitsCount` row must survive unchanged. Every expected value must stay exactly as it is, for example 2147483647 for the overflowing number and the pick indices 3, 2 and 0. The test-name strings passed to the name generator lambdas must also stay the same, so the registered test names do not change.

One thing I would confirm is a trailing comment or an odd brace that could make the formatter attach a token differently. I expect none here. A reformat should also not change how a lambda or a nested initializer list parses.

The check is the same test suite. It should build and register the same parameterized instances under the same names (`QuotesDoors`, `EmptyList`, `SeatsBeatAnEarlierEntry` and so on), and every test should pass as before. After that, running the formatter again over these files should produce no changes. That is the property that keeps future diffs clean.